A Wordshoal fit can succeed yet hand back NaN or infinite author positions, precisions, domain scales, word scores or log-likelihood. This happens when a prior sd is extremely small or tau_prior is extremely large, so the prior term overflows and corrupts the second stage. Such a fit should be refused with a clear error that names the broken result and hints at the likely cause, rather than being stored silently.

Right now wordshoal_fit runs the two-stage estimation, calls raise_if_pending so a stopped fit leaves the object unchanged, and then goes straight to the disconnected-components warning and storing the model. Nothing looks at whether the numbers are finite. A tiny theta_prior_sd, loading_prior_sd or intercept_prior_sd, or a huge tau_prior, makes the prior term overflow, and the non-finite values travel into stage two and on to the user. I am doing the same thing in the other models' fits: a helper walks the model fields in a fixed order and returns the user-facing name of the first bad one, or null. Then require_finite_fit turns that into an error carrying a hint. I check theta, tau, alpha together with beta, domain_word_betas and fit_history. I leave position_se out because it is NaN by design where it cannot be formed, and the stage-1 positions are already zeroed when non-finite.

Validating the priors up front would not be enough. Whether the term overflows depends on the data as well as the settings, so checking the result is the reliable test. The check has to run after raise_if_pending, so a stopped fit still leaves the object as it was, and before the component warning and the assignment, so a bad fit never gets stored. A test should give theta_prior_sd a value like 1e-200 and expect an error that names author_positions or the relevant result. It should also confirm that an ordinary fit still passes.